When the context reports a change, the fetched results controller does work that probably grows with the size of the whole result list, so one edited row in a long list costs as much as a full re-sort. Changes should cost in proportion to their own size. The controller must also stay correct where a cheap update cannot be: with a fetch limit, with sections that are not grouped by the first sort key, and with predicates that read through relationships, whose related records may change or be saved. The delegate should still get the same inserts, deletes, moves, updates and section events.

Today the controller keeps a flat `objects_` vector beside `sections_` and a `placements_` map. Each `Placement` records an index path and a vector of keys (the section name first, then the sort values) as they were when the object was placed. It subscribes to `kObjectsDidChangeNotification` only, through a raw `base::ObserverToken` that a hand-written destructor removes. The incremental handling in `contextDidChange` probably rebuilds or walks the whole list for every change. Stored index paths push it that way, because any insertion or removal shifts every later path.

What I want is to apply a change in place. I take the changed objects out, find where each belongs by a binary search in fetch order, and put them back. For that, a placement must not be an index path. It becomes the section name plus the sort values, with equality, so I can tell "nothing that orders it changed" from "it moved". The search has to compare against the values each row was placed with, not the values the objects hold now. Other rows may already carry unannounced edits, and comparing live values would break the ordering invariant in the middle of the search. So `fetchOrderLess` gets an overload that takes the sort values apart from the objects but keeps the same object-ID tie-break. `precedes` and `insertionPoint` sit on top of it. The flat `fetchedObjects()` becomes a lazily rebuilt view of the sections, marked stale on change, so keeping it current costs nothing per change.

In-place updating is only sound in some cases, so I record the fetch's shape in `noteFetchShape` after each fetch. With a fetch limit, removing a row can pull in one that was never loaded, so I must refetch. When a section key path is set but is not the first sort key, sections are not contiguous in fetch order, and a single binary search across sections does not work. When the predicate reads through relationships, a change to a related record can flip membership for objects that did not change themselves. I collect the root entities of those key paths into `relatedRoots_`, and `touchesRelatedRecords` sends such changes to `updateByRefetch`. The store evaluates those predicates against saved values only, so I also observe `kDidSaveNotification` and refetch once after such a save. Anything else goes through `updateInPlace`.

Observation moves to `base::ScopedObservations`, which lets me drop the destructor. I declare it as the last member so it is destroyed first and no callback runs against a half-destroyed controller. The callbacks still lock a weak pointer. I set `fetched_` only after subscribing, so a second `performFetch` does not subscribe twice.

The edge cases are these. An object that stops matching the predicate leaves as a delete. A section that loses its last row is deleted, and new sections are gathered while inserting and reported as section inserts. An object whose placement is unchanged is an update. An object whose placement changed is a move, even when it lands at the same index path. That last case needs care: the row is taken out and put back into the same slot, but its sort values changed, and a move tells the delegate to reconfigure the row.

Tests should keep the existing event script for insert, update, move, delete and leaving the predicate, and add a case where a section's only row changes its sort key. That case should report a move from 1.0 to 1.0, not an update. I also want tests for a fetch limit, a non-leading section key, and a relationship predicate after a related record changes and is saved. Those should confirm that the refetch paths produce the same results as a fresh fetch.